The timeline's information box and the in-flight objectives panel show the game-wide best score and time from the state file. These can belong to another captain, or come from a replay. Each captain should see only his own score and time for a mission, as his career keeps them. The best-time header should also appear for every mission, not only timed ones.

Today frontLaunchMission copies gScriptCareer.careerState.bestTime[row] into gScriptMissionState.bestTime. That is the state file's record, one value shared by all captains, so a new captain is shown someone else's time. The panel's ShownBestTime also swaps in any faster won flight not named on the command line, replays included, though the career does not keep replays. So the header can promise a time the timeline will never show. The fix is to take the captain's own time with CaptainMissionTime(row), falling back to kNewBestTime when it is not positive. KeepRecords keeps feeding the game-wide record, and I note in its comment that it is one record for all the captains. I considered keeping the "beats the best" comparison in ShownBestTime. I drop it because the career's own bookkeeping decides what gets kept.

At launch I also record whether this flight counts for the career, in careerKeepsFlight: start modes 1 and 4 count, and "Play again" (mode 2) does not. ShownBestTime then needs that flag, a win, and no command-line mission. FrontRecordLines must read captainSlot.resultShare and CaptainMissionTime instead of the careerState records. The panel should draw its best-time header whether targetTime is set or not.

Tests should pin down four things. A fresh captain sees "0  0%" and "-". A kept win shows its score and time. A faster replay changes nothing. A launch uses the captain's time even when bestTime holds a different record.